When a setvar task builds a value whose expansion would go past the text length limit, the task currently acts as if all went well. The variable should keep its old value, the task should fail with a clear log message naming the variable, and it should return the "text too long" code.

Right now TaskSetvar::setValue calls expandVariables on the raw value and then sets it no matter what happened. When the expanded text is refused for length, the value is left unexpanded. A literal like "${big}${big}" could then be written over the variable's old content, or the task could seem to succeed. startTask checks its TextLimitScope after checkCondition, after preStart, and for the start step only after start returns. By then the setter may already have run, so that check comes too late to protect the variable. I'll switch to expandVariablesChecked and return core_codes::kTextTooLong before the value is touched. The error log gives the name and task ID. TaskMacrodef handles its parameters the same way.

The name and the asExpression flag still go through plain expandedTrimmed. Any refusal there is probably caught by startTask's scope afterwards. The test should build a variable with kMaxTextLength / 2 + 1 characters and set "v" from "${big}${big}". It should then check that the run returns 703, that "v" is still "old", and that the error message names 'v' and the task ID.